Input text, such as imported puzzle lines, can carry raw control characters like ESC, BEL and C1 codes. When that text is quoted to a terminal, the terminal acts on those characters: it can be retitled, cleared or made to ring. Such characters should be written out readably, and the rest of the text should stay as it was.

I am adding a helper next to `fixedText` in the text utilities. It writes tab, CR and LF as `\t`, `\r` and `\n`. Other C0 controls and DEL become `\x` with two lowercase hex digits. C1 controls (0x80 to 0x9f) and U+2028/U+2029 become `\u` with four digits. Backslashes stay untouched. I could escape backslashes to make the output reversible, but then applying the helper twice would keep growing the text. Leaving them alone means a second pass changes nothing, because the output contains none of the characters the helper writes out. The output is only for display, so being able to read it back does not matter.

The test should cover four things. Plain text with a backslash passes through unchanged. An OSC title sequence gets both ESC and BEL written out. Tab, CR, LF and DEL are written out. CSI (0x9b) and U+2028 are written out, while é is left alone. Each case also checks that a second pass adds nothing. Where the messages that quote input get built still needs a look, so they can route through this helper.